The helper that makes a file or folder immutable for a test (chattr +i, so that even the superuser cannot replace the file or add to the folder) lives inside the settings tests' own helper header. Other test suites, such as tests of how the look's choices get saved when the file cannot be written, need the same helper. Today they would have to pull in all of the settings test helpers to get it. It should be shared, and the settings tests should keep working unchanged.

Right now `ScopedImmutable` is defined in the `settings_test` namespace. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, and records in `made` whether that worked. `release()` undoes it, and so does the destructor. It is the only reason this header includes `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. `sys/stat.h` is still needed for `modeOf`. I want to move the class unchanged into its own header, `ScopedImmutable.h`, in a `testing_support` namespace. Any test can then include it without the settings helpers, and those Linux-only includes go with it.

I could copy the class into the new tests, but that leaves two copies of fiddly ioctl code. Instead, this header includes the new one and adds `using testing_support::ScopedImmutable;` inside `settings_test`. Existing tests that write `ScopedImmutable` in that namespace then compile untouched, so I don't have to edit every call site. The header comment still describes the immutable helper, which stays reachable through this file. Behaviour must stay exactly the same. In particular, `made` has to stay false where the file system or the user's rights refuse the flag, because tests probably rely on it to skip. The current settings tests, built and run as they are, will show whether the alias works. The new header should compile on its own with nothing included before it.